The test operator answers file dialogs but keeps no record of them, so tests cannot tell which folder a dialog opened in or which file filters it offered. Tests should be able to check both for every file dialog the tool shows.

Today the Operator answers every message box with `answer` (or its first button) and records each one in `boxes` as a SeenBox. File dialogs get the next name queued in `fileNames`, or are cancelled when the queue is empty, but nothing about them is kept. A test can check what was chosen, but not that the calibration backup dialog opened in the backup folder with its "校准数据文件(*.ini)" filter. I want a small record per dialog, shaped like SeenBox: the folder and the list of filters. The Operator keeps these in order in a `fileDialogs` list next to `boxes`.

The record has to be taken as the dialog opens, before the Operator fills in a file name, because setting the name could move the dialog's directory. A cancelled dialog should be recorded too, since it still opened. The code that finds and answers file dialogs still needs the line that appends the record. A test should then check that the backup dialogs report the backup folder and exactly the ini filter.